The test for running with too little memory starts the program under an address-space limit of 80000 KB. Now that the program also reads PNG, WebP, HEIC and AVIF through their own libraries, that limit is probably too tight to even load it. The test should again exercise a clean memory failure at startup-sized limits, not fail for an unrelated reason.

The test tooLittleMemory runs the binary through bash with "ulimit -v 80000" and then accepts only two outcomes: exit status 0, or status 1 with a problem message about memory. It is meant to show that running out of memory for the encoders' threads ends in that reported failure rather than an abort. The program now links image libraries for the new formats. Libheif in particular pulls in its encoders, x265 and aom, and each library's mappings take address space before any picture is decoded. Under 80000 KB that fixed cost probably leaves too little room, so the run can fail somewhere other than the path the test means to cover.

I raise the limit to 112000 KB to leave room for those mappings. The limit should stay low enough that the threads still cannot all fit, so the memory-failure branch is still reachable. I keep the existing checks on status and message as they are, and the AddressSanitizer skip too. I also update the comment to say why the limit carries extra room for the libraries, so the number is not lowered back later.